The GIF writer always cuts the pixel stream into the longest strings its LZW table holds. That greedy cut is not always the smallest: sometimes a slightly shorter string lets the next one reach much further. So files come out larger than they need to be. I want the writer to also consider the shorter cut where it pays, keeping the output that is smaller, without making big files much slower to write. Whatever way a frame ends up coded, it must still decode to the frame's pixels, and free pixels may come back only as themselves or as the transparent index.

Today `CodesEveryCodeSizeAndFreePixelFaithfully` encodes each case with `Encoded(gif)`, decodes it and compares pixels, treating free pixels leniently. That only tests the writer's pick, the smallest of whatever codings it tried. Any coding that loses is never decoded, so a broken free-pixel choice or a broken parse could hide behind a sibling that happens to be smaller. Once I add a look-ahead way of cutting strings to `GifLzwEncode`, this gap gets worse. The writer only tries look-ahead while a per-file budget of 65536 pixels lasts. The 300×300 noise case is 90000 pixels, so the writer would never try look-ahead on it, and the test would never exercise look-ahead on that case's table, which fills and restarts.

So the test has to decode every combination directly. That means every `TGifParse` with every `TGifFreeChoice`, including `gfcLongestPreferFree`, and not just the writer's best. I could call the coder and check its output with a separate LZW decoder. But the real reader through `Decoded` is what matters, so I would rather splice each raw code stream into an otherwise valid file. A helper `WithCode` takes the writer's output and finds where the image data starts: 13 bytes of header and screen, then a colour table of 3·2^tableBits bytes (the bits rounded up from the palette size, at least 1), then 8 bytes if there is a control extension, then the 10-byte image descriptor. It keeps the minimum-code-size byte and re-blocks the stream into sub-blocks of at most 255 bytes. It then appends the block terminator and the trailer.

The helper assumes a global palette, no loop extension and a single frame. The cases set up a global palette and one frame. I still need to check that `LoopCount` defaults to negative, since a loop extension would shift the offset.

The code size I pass must match the byte the writer kept. I compute `highest` over the pixels, counting a free pixel as `TransparentIndex` because it may be coded that way, and call `GifMinCodeSize(highest)`. I need to confirm the writer derives its size the same way. If it doesn't, every case will fail at decode, which is at least loud.

The run pattern is keyed to `freeEvery == 2`, so runs only appear together with free pixels. Look-ahead matters most where runs and noise alternate and strings both repeat and break. That should also happen without free pixels, and on a small palette whose table fills many times. So I make runs an explicit `runs` flag and add a 400×200, 4-colour case with runs. At that size, narrow codes on such a long frame should fill the table repeatedly, and at 80000 pixels it is also past the writer's budget, so only the direct path tests it. "Free pixels in runs" keeps `runs` true, so its pixels stay as before. A `SCOPED_TRACE` naming the parse and the choice tells me which combination broke.

Separately, the colour-reduction comment says "Automatic" takes the fewest colours within the error limit. With the search hint and the square-root weighting now in `ColorReduction`, it probably no longer guarantees the fewest, only few. I'll soften the comment so it doesn't claim more than the test checks.